The vendor-request tests are split into many small cases that each repeat the same plumbing. Every firmware or device access goes through the simulator member, and every injected transfer failure spells out the USB stall and driver status constants in full. Checks that belong together, such as the control read and write paths and the raw request text parsing, sit in separate tests that each declare their own buffers. I want the file regrouped into fewer, denser tests with short, uniform access to the simulated firmware and device. Every behaviour checked today must still be checked, so the suite is easier to read and extend without losing coverage.

Today the vendor-request file has one test per narrow behaviour. One checks that a control write carries the command in the value field and that a zero-length or null write fails without sending anything. Another checks that a short answer fails and keeps the bytes that did arrive. A third covers stalled transfers and a missing device. Two more cover the raw request texts. Each reaches the simulator through `sim.firmware` and `sim.device`, and each failure injection repeats `sim.device->FailNextTransfer(sim::kUsbStatusStall, sim::kDriverStatusUnsuccessful)`. The same long spellings recur in the reset, status, locking and write-delay tests.

I plan to give the `CameraTest` fixture direct `firmware` and `device` members and a `FailNextTransfer()` helper that injects the usual stall. The EPAL and temperature tests are being moved to the same shorthand, so the helper belongs in the shared fixture, not in this file. I could add local aliases here instead, but that would leave every other test file with the long form. The capture tests go through `simulated.firmware` on their own fixture, and I leave that alone.

Next I merge the three control-transfer tests into one and the two raw-request tests into another. Merging means later steps inherit the state left by earlier ones, so the order matters. The zero-length write can reuse the shared 64-byte buffer, because nothing is read from it at length 0. Before the real one-byte write I set `buffer[0] = 0`, so the logged data still equals `{0}`. The short-read section shortens the next transfer to 60 bytes, fills the buffer with 0xEE and expects `ERROR_CONTROL_ENDPOINT_READ`. It then checks bytes 0–59 against the record and 60–63 against zero in a single loop. The two injected failures come next. Resetting `camera.UsbDevice` has to come last, since it removes the device for anything that follows.

In the raw-request test, the three writes and one read leave entries in the firmware log. The "sends nothing" half asserts that the log stays empty after the overflow and simulation-mode requests, so I must call `firmware->ClearLog()` before it, or that assertion would fail for the wrong reason. The one-byte `data` array is shared between both halves. The overflow cases return 0, the simulation cases return 1 without logging, and clearing `camera.Initialized` makes a write return 0.

The `ScopedTraceCapture` now opens partway through the control test and stays alive until the end. That should be harmless, because the only assertion is that the invalid-length message is present. The same goes for the capture opened after the log is cleared in the raw-request test. The reset, status, lock and delay tests only switch spellings; their logic and expected values stay as they are.

The regrouped tests must still pin down every assertion the old ones made. Those are request code 0xAB with the command in the value field and index 0, no traffic for an empty write, partial data kept on a short read, the specific read and write error codes, `INVALID_USB_DEVICE` without a device, the accepted prefix forms, and no traffic on overflow or in simulation. The test names should describe the merged scope.